Recycling and restoring songs breaks when a file or folder name is not valid UTF-8. Such paths go through conversions that do not keep the raw bytes. The move can miss the file, and the recorded trash path does not name it exactly. A restore also fails outright when the song's original folder has been deleted since the removal. The user then gets a plain failure even though the copy still sits in the recycle folder. Files must round-trip byte-exactly, missing folders should be recreated on restore, and a copy that cannot go back should be reported where it still is.

Today the recycle bin code turns paths into bytes with QFile::encodeName. Its free-name check uses QFileInfo's exists and isSymLink, and its length check uses toUtf8. Elsewhere the trash path is stored with toUtf8 and read back with fromStdString. For a name that is not UTF-8 these conversions may not agree with each other, so the bytes that reach the syscalls or the database can differ from the real name. I want one conversion pair, PathToNative and PathFromNative, used everywhere a path crosses into the filesystem or the database. FreeTarget's check becomes a small nameTaken helper that calls lstat on the native bytes. lstat counts anything at that name as taken, including a dangling link, and that matches the old exists-or-symlink intent. The kMaxNameBytes limit is then measured on the native bytes too, not on a UTF-8 re-encoding.

For restores I add MoveBack rather than changing MoveFile. MoveFile also serves the removal direction, where the recycle folder is expected to exist. MoveBack walks the native destination bytes slash by slash, starting after the leading one, and calls mkdir on each prefix. It treats EEXIST as fine, so a folder that another process made meanwhile does not count as failure. Any other error returns MoveFailed, while a plain file where a folder must go also gives EEXIST and leaves the failure to MoveFile. Both RestoreMusic and the manager's fallback path switch to MoveBack.

When the move back fails but the copy is still a regular file in the recycle folder, the caller should learn where it is. So RestoreMusic records the trash path on the info, and RestoreFromTrash returns RestoreCopyKept after setting the current track's TrashPath. The existing test for a failed re-add now expects RestoreCopyKept. A new test should pin down several things with a folder and file named by invalid bytes: the stored TrashPath must equal the raw bytes, and a restore must recreate the deleted folder. When a file blocks the folder, the result must be RestoreCopyKept and the track must name the kept copy.